Messages can't be marked urgent. There is nowhere to record when the addressee dealt with a message. The office can't keep its own ready phrases to offer beside the memo text. We want three additions:

- a 至急 (urgent) column and a 対応日時 (handled) column on MEMO_T;
- a table of the office's phrases, PHRASE_T.

Both database engines should make them. An upgrade should add them to existing data, and export, copy and import should carry the two columns. Data from an earlier release must keep working exactly as before, just without these extras.

Today the store's table description has one list of columns added to MEMO_T by later releases, kAddedColumns. It holds a single entry, the relay's 転送日時. Each entry is a plain Column: a name and whether it is the key. The surrounding rules fit only the relay: its column is never required, is Null in older rows, and is not carried by export or copy, because a relay on a copy starts after its highest number. The header comment also names only the staff directory, MEMO_T's added columns and the relay's table as later additions.

The new columns 至急 and 対応日時 need different rules. Export, copy and import carry them, in a fixed order after kColumns. 至急 holds a whole number (1 or Null), while 対応日時 holds a date-time text. So both engines need each column's type, which Column cannot express. Folding them into the relay's list would either drag the relay column into exports or force every caller to filter it out. I would rather give the relay its own list, kRelayColumns, and give the name kAddedColumns to a new AddedColumn type with an integer flag. Every current user of the old kAddedColumns probably needs a look, so it moves to kRelayColumns where it means the relay. Those are likely the upgrade code and the hasColumn checks. kForwardedAt stays as it is.

Callers will index the added columns by meaning, not by number. For that I'll add an Added enum whose order matches the array, plus kAddedCount, columnName(Added) and everyColumn(), which gives the required columns followed by the added ones. PHRASE_T gets its own namespace with ＮＯ as the engine-numbered key, 文言 and 順番. An AddedTable enum with tableName(AddedTable) lets checks and upgrade walk the added tables generically, even though there is only one for now. Beyond this file, the rest of the work is probably this:

- Each backend needs to report which additions exist, make them in createTable and add missing ones in upgradeTable.
- checkTable should type-check additions that are present and treat absent ones as an older release, not an error.
- Stored and listed rows need room for the added values.
- Import should treat an empty value as Null, reject a 至急 other than 1, and normalise 対応日時 into the book's date form.

Tests should pin down several things:

- everyColumn's order, and that columnName(Added::Urgent) and columnName(Added::HandledAt) give 至急 and 対応日時.
- Data without the additions reports them missing and still opens and lists as before.
- An upgrade adds both columns and PHRASE_T.
- Import refuses a bad 至急 or an unreadable 対応日時.
- Export and copy round-trip both columns but not 転送日時.